Quilbex accepts nothing on its command line today. Running it with --help or --version just opens the window, and it cannot be started with a word list already loaded, so a user always has to go through Load Dictionary by hand. I want `quilbex --help` and `quilbex --version` to print their answers and exit. These must work even without a display. Mistakes on the command line should be reported plainly. `quilbex WORDLIST` should load that list at start exactly as Load Dictionary would, errors included. It would also be good for the window to carry the program's icon and version.

Right now main builds a QApplication straight away, sets the application name to "quilbex", makes the window and runs the event loop. argv is handed to QApplication and nothing else reads it. So the program ignores any word list given, and --help cannot be answered without first connecting to a display. That is the wrong way round for a terminal user or a packaging script asking for the version.

My plan is to read the command line in two stages. First a plain QCoreApplication with a QCommandLineParser handles --help, --version and errors, and that stage needs no display. It returns a small result holding an optional exit code and the word list path. Only if no exit code is set does main go on to build the real QApplication. I considered building QApplication first and letting its parser do the work. That would keep addHelpOption's --help-all and Qt's own options listed, but it would also make --help fail on a machine with no display. So I use my own -h/--help and -v/--version options and skip addHelpOption.

The catch with parsing first is that QApplication strips its own options, such as -style fusion or -platform offscreen, and those are still in argv when my parser sees them. To avoid rejecting them as unknown, I register them as options hidden from help: the ones that take a value and the plain flags. I also turn on single-dash word mode so that "-style" parses as one word. The version comes from a QUILBEX_VERSION define, and the desktop file name and icon file name come from QUILBEX_APP_ID. Those defines, and the icon resources under ":/icons", have to come from the build setup, which I still need to check. I'll also install the Qt translations for the system locale in both stages, so parser messages and dialogs follow the locale.

On errors I print "quilbex: message" followed by a pointer to --help on stderr, and return EXIT_FAILURE. More than one positional argument is an error, because only one list can be loaded. If no list is given, the path is empty and nothing is loaded. When creating QApplication, argc and argv are handed over again. I need to confirm the first QCoreApplication has been destroyed by then, since only one application instance may exist. Returning from readCommandLine ensures that.

For loading, I don't want a second code path. I call the window's loadDictionaryFile from a zero-timer on the window after show(), so it runs inside the event loop as the menu action would. A missing or bad file then gives the same "Load Dictionary" message box, over an already visible window. The lambda captures command by reference. That is fine because command lives in main for the whole of app.exec(). loadDictionaryFile has to be public on frmMain, which needs a look.

For tests, I run the program under X with a temporary list whose lines end in CRLF, such as tea, bat, eat, tab, ate and tee. With Spell Check on, "tea" should give exactly ate, eat and tea. A second test passes a missing file. It should show a window titled Load Dictionary; dismissing it should let the window carry on, and "abc" should still give all its arrangements. That requires the test fixture to accept program arguments. --help, --version and a bad option can probably be checked without a display at all.